Several sources in the simulator and decode code no longer match the project's formatting style. Their lines run past the column limit, access specifiers sit flush left, and project headers come before system ones. Bring these files into line so that automated format checks pass and future diffs stay free of whitespace noise.

This source file has two signatures that run well past the column limit that the rest of the code seems to follow: the clocked ParallelBus constructor, which takes wave, mask, clockChannel, clockHz and rising, and randomParallelWords. The formatter wants the trailing parameters wrapped and aligned under the opening parenthesis. The header that declares them has the same long declarations, so it has to be wrapped the same way or the two will drift apart. That header also puts its project include before the standard headers and has unindented public/private labels. The same reflow goes across the sync-serial bus, the decode word helpers and the test fixture, which also have one-line inline bodies that now get expanded.

I am only rewrapping and reordering. I do not touch tokens, so behaviour is unchanged: the unclocked delegation, the clock mask computed from 1u << clockChannel, and the width masking in randomParallelWords all stay the same. I could hand-edit only the offending lines, but running the formatter over everything keeps the style consistent. No new test is needed. The existing tests should still build and pass, and a format check should report these files as clean.